When work is cancelled, the failure it returns differs depending on where the cancel happened. The file copy reports "cancelled" with ECANCELED, but the PDF, HTML and report-drawing paths return "cancelled" with no error code, and the spreadsheet path builds its own failure. Callers therefore cannot tell a cancel apart from a real failure in one consistent way. Every cancelled piece of work should fail identically.

Right now each cancel point builds its own FileError. FileCopy's copyBytes and Copy use the message "cancelled" with ECANCELED. WritePdfReport, DrawReport and WriteHtmlReport use only the message, so the error code is left at whatever FileError defaults to. WriteSpreadsheetReport goes through Failed(u"cancelled"_s). A caller that checks the code for ECANCELED will catch a cancelled copy but miss a cancelled report. I am adding one inline helper next to KeepGoing in the progress header. It returns {"cancelled", ECANCELED}, and every cancel site will call it.

The header has to include core/FileError.h and <cerrno>. I need to check that FileError.h does not include this header back, since that would make a cycle. In the spreadsheet writer I also need to confirm that the returned value converts to Result<QStringList> the same way Failed did. Tests should cancel each writer and the copy, and assert that both the message and the ECANCELED code come back.